The message-recording test sink lives inside the general core test helper header. It stores messages as unnamed pairs, so assertions read `.first` and `.second`. I want it in its own reusable header with named fields, so tests that check error messages read clearly.

Right now `coretest::RecordingSink` sits in the shared core test helpers next to the row-building utilities. That forces the helper header to pull in `core/MessageSink.h` and `<utility>`. The sink stores each message as a `std::pair<Kind, std::string>`. So the rejection check in this test fixture asserts on `sink.messages[0].first` and `.second`, which says nothing about meaning. I am moving the sink into its own header, `RecordingSink.h`. The recorded entries will get named members, `kind` and `text`. The helper header can then drop both includes.

Any other test that uses `.first` or `.second` on recorded messages needs the same update, and probably the new include too. I still need to search for those. In this file I include the new header and switch the assertions to `kind` and `text`. I also brace the conditional text check. The behaviour stays the same: exactly one message, of kind Error, with the text compared only when an expected message is given, and the collection left empty.